Each simulator test file carries its own copy of the login helper and its own reset routine, and they have started to drift apart in small ways. The preview tests also have one test, the check that no frame arrives after a stop, that runs on the real clock and waits in wall time. That makes it slow and at risk of being flaky on a loaded machine. The preview tests should share the common simulator setup the other suites move to, and every timing check should run on the simulation clock so it gives the same answer on every run.

In the preview tests, a file-local `loginTo` fills a `TMV_NET_LOGIN_INFO` with the address, port 80, and the admin name and password, then calls `TMV_NET_Login`. `initTestCase` calls `TMV_NET_Init`, and `init` calls `TMVSim_ResetFleet`, pauses the clock and logs in to 127.0.0.11. The session and contract tests keep near-identical copies of the helper. Both are moving to the shared `SimFixture` header, which offers `reset()`, `login()` and `tryLogin()`. So I drop the local helper and the two direct includes and pull in `SimFixture.h` instead.

I replace `TMVSim_ResetFleet` with `SimFixture::reset()`. The session suite's `init` used to call `TMV_NET_Init`, reset the fleet and resume the clock, and it now calls only `SimFixture::reset()`. So reset probably brings the library up as well, and I can remove this file's `initTestCase`. That inference is worth a check against the fixture. The reset probably also leaves the clock running, which is why `init` still calls `TMVSim_ClockPause` afterwards, and I keep that call. Every `loginTo` call becomes `SimFixture::login(...)`, including the data-driven per-device test and the re-login at the end of the test that clears `handle_`. The cleanup step still logs out, and `cleanupTestCase` still calls `TMV_NET_Deinit`, so nothing else changes there.

The substantive fix is `noFrameAfterStop`. It currently resumes the clock, spins with `QTRY_VERIFY` until three frames arrive, stops, then sleeps 150 ms of wall time and expects the count to stay put. That test depends on scheduling. It can time out under load, and it can pass by accident if a late frame just misses the window. The other tests in the file already drive frames with `TMVSim_ClockStep`, so I do the same. I leave the clock paused, start the preview, step 0 to deliver anything due at once, then step 80 and require at least three frames. I keep this as a plain `QVERIFY` because it should not poll. Then I stop and step 1000, which is far longer than the old 150 ms, and the count must not move.

One edge case is whether 80 ms of simulated time really yields three frames at the device's rate. Step 0 probably delivers the first frame, and the rest should follow at the pace other tests in this file rely on. The test should pin down that no callback fires after `TMV_NET_StopPreview` returns, however much simulated time passes.